The steady-ping allocation test proves that a played ping makes no heap allocations with outputs open. It does not prove that soundings are actually georeferenced during that run. A pass that quietly skips the sounding work would still count as zero allocations. The test should also check that real soundings were produced, so a zero count actually means something.

Right now PlayCounting plays a source with the given outputs open. It counts heap allocations after the warm-up pings and returns the ping count and allocation count in PlayedAllocations. The test checks that pings equal kPings minus kWarmUpPings and that allocations are zero. Nothing checks that the points' pass really computed soundings. If georeferencing were skipped or broke early, the test would still pass and the no-heap claim would be hollow.

I'll add a soundings field to PlayedAllocations. I'll fill it from state->survey.SoundingsMade after counting stops and before the outputs and playback are closed, because the state is still valid then. I'm probably assuming SoundingsMade is a cumulative counter on the survey, so that needs a look. I'll assert it only for the case that has two outputs, which I take to be the one including the points output. The bound is loose, more than ten soundings per ping across kPings. That keeps the check robust to the data while still catching a pass that does no work.